Dialog tests have no check that visible text is shown in full. A label, button, group box or combo box can end up narrower than its text needs, so the text gets clipped, and nothing catches it. Tests should fail when any such text in a dialog is cut off. This matters most when a dialog is shown with longer translated strings.

Today the GUI test driver gives helpers like Press and ChipsShown, but none that checks layout. A widget can be squeezed below its size hint while the tests still pass. I'll add a helper that takes a dialog and goes over every child widget from findChildren. It keeps labels, abstract buttons, group boxes and combo boxes and skips everything else. For each visible one it expects the width to be at least sizeHint().width(). The object name goes into the failure message so the offending widget can be found.

Labels need care. A word-wrapped label's width hint says little about clipping, because the label reflows. An empty label has nothing to fit. I skip both. Invisible widgets are also skipped, since their geometry means nothing. I only check width, since height clipping is less likely here. The declaration and its comment go in the driver header. Dialog tests should probably call the helper after the dialog is shown, and ideally with the longest translations too.